In the plot window, the legend and the statistics frames can sit on top of the curves and hide them. This is worst after the user types axis limits or zooms in, because then there is no spare room above the curves. Where the frames appear should depend on the plot itself. By default they belong along the top of the plotted area. When curves run under that spot and the user has not moved the frame, the frame should go to a part of the plotted area where no curve is drawn, without landing on the other frame. When the user drags a frame, that position should stay for that plot type and always lie inside the picture.

Right now the plot window model builds its surface and hands every drawing step to the plot engine: choosing a plot or zone, redraw, zoom out, and the rubber-band zoom in MouseUp. Once drawn, the legend and statistics frames stay wherever their left/top fields happen to be. Nothing in the model checks them against the picture, and nothing records where the user dragged them. The plot engine is gaining a way to raise yMax so that a band stays clear at the top of a freshly drawn plot, but it does so only when the surface reports KeepsBoxesClear. So the model first has to opt in by setting surface.keepBoxesClear in its constructor. That covers fresh plots. Typed limits and zooms keep the user's y range, so curves can still reach into the band, and the window has to cope with that case itself.

I will add a PlaceBoxes step and call it after each of those drawing paths. It starts from DefaultBoxPlaces for the plotted area (PlotAreaPx) using the legend's real size (LegendSize) and the stats frame's width and height. Then it checks whether any curve pixels lie under each default rectangle. Asking the drawing code where the curves went would mean threading data through every series routine. Reading the rendered Canvas image is simpler and matches exactly what the user sees. The curve colours come from the visible legend rows' lineColor. Rows whose colour is 0 or the background colour are left out, because black is also used for the axes and grid and would mark every spot as occupied. Each pixel's alpha is forced to opaque before comparing, so the alpha bits do not matter.

To make many rectangle queries cheap, I build a summed-area table of matching pixels once per placement. After that, each query costs four lookups. The query widens the rectangle by a pixel on every side and clamps to the image, so a curve that only touches the frame's edge still counts. If the default spot is covered, I scan the plotted area, shrunk by BoxMargin and by the frame's size, in 8-pixel steps, row by row from the top. The first rectangle with no curve pixels that does not intersect the other frame wins. Placing the stats frame against the legend's final position, and only when the legend is visible, avoids an overlap between the two. If no clear spot exists, the frame stays at the default. Either way, ClampedInto keeps it inside the picture. The search runs only when the frame is shown, has not been moved, and there is at least one curve colour.

User drags go through MoveLegend and MoveStats. These clamp the position and store it in per-plot-type maps (legendMoved_, statsMoved_) keyed by g::PlotType. PlaceBoxes then respects a stored position and only re-clamps it. That way a drag on one plot type does not carry over to another, and resizing cannot push a frame out of view. The header needs these maps and the method declarations, and the view has to call the move methods instead of writing left/top directly. That wiring still needs checking.

Edge cases: a picture smaller than the frame, where ClampedInto pins the top-left corner at zero. An empty colour list. The plotted area being too small for the inside rectangle, in which case the loops simply do not run. A hidden legend, which must not block the stats frame.

Tests should pin down the following. With a headless model and zoomed limits that push a curve into the top band, the legend moves off its default spot and its rectangle holds no curve-coloured pixels. An unobstructed plot keeps its default places. A moved frame keeps its position across a redraw, is clamped into the picture, and is remembered for its own plot type only. The two frames never intersect when a clear place exists.